Message boxes are meant to break their lines only where the text has line breaks. Today that holds only when the box first appears. Qt wraps any line wider than half the screen or 500 pixels, and when the box is laid out again, for example after its font changes with the window's scale, the long lines come back wrapped. Qt also limits the box's width by the screen's width, so a long line can still get cut. The box should keep exactly the text's own lines and stay wide enough for them at any font size.

Right now CajaMensaje overrides showEvent. It lets QMessageBox::showEvent size the box for wrapped lines, then finds the label named qt_msgbox_label, turns word wrap off, invalidates the layout and fixes the size to totalSizeHint. That is a one-off correction at show time. Qt's message box decides on wrapping and recomputes its size on later events too, such as a font change, and it switches the label's wrapping back on from its own width rules. So the lines are rewrapped after the box is shown. Qt's width cap, the screen width less 480 pixels, can also keep the box narrower than the longest line.

Fighting Qt's label on every event would be fragile, because Qt owns it and keeps resetting it. I'd rather leave it alone: hide it and put a label of my own in the same cell of the box's QGridLayout. I find that cell with indexOf and getItemPosition. The new label is plain text and never wraps, and it copies the original's text interaction flags and contents margins so it looks and behaves the same. I give it an object name so tests can find it. If a Qt version has no label under that name, or the layout isn't a grid, I do nothing and leave Qt's label in place. That box may wrap, but it still works.

A label that doesn't wrap fixes the line breaks, not the width cap. So I override event(), let QMessageBox handle the event first, and after Show and LayoutRequest, which are the events Qt sizes the box on, I compare the box with layout()->totalMinimumSize(). If either dimension is smaller, I fix the size to the current size expanded to that minimum. I only grow the box when it is too small, so Qt's own sizing stands whenever it is already big enough. Because the constructor now builds the box itself with no icon, the "Ondaris" title and an Ok button, its signature becomes (text, parent), and mensaje() passes the text with carriage returns removed plus the active window.

The test has to look up the new label by its name instead of qt_msgbox_label and check its text. It should check that the label shows two lines and is at least as wide as the first line, at the default font and again after setting a 14-point font on the box and processing events. The font change is the case that broke before. The checks on the "Aceptar" button text and on the override cursor being cleared stay as they are.